The rule for marking a front vertex that a null patch takes unmarked is written out by hand in several places, in both the pointer-based and the array-based coder, and not always in the same form. If these copies drift apart, the two paths mark vertices differently and the coded stream stops matching. I want one shared definition, always computed from the current marks of the gate's two endpoints.

Today EncodeStep, ArrayOnBoundary and ArrayPushGatesAfterRemoval each compute TagPair from the two endpoint marks and map the result equal to 2 to mark 1, and anything else to mark 2. NullPatch and PushGatesAfterRemoval instead ask the gate or edge for GetTagPair(). I still need to check whether GetTagPair() recomputes from the live marks or returns a value fixed when the gate was pushed. If it is fixed, a mark set on an endpoint after the push would give those two sites a different answer from the array path. Reading first->GetMark() and second->GetMark() directly at every site removes that question.

I'll add a static TakenMark(firstMark, secondMark) next to TagPair on CProgressiveGate. It takes plain ints rather than being a member, because the array coder has no gate objects, only indices into a.mark. That also means the array sites will carry an explicit cast back to std::uint8_t. The rule itself does not change: 1 when TagPair gives 2, otherwise 2. The guard that only sets the mark on a vertex still marked 0 stays as it is. A test should run the pointer and array coders on the same meshes and check that they give identical vertex marks after null patches and after gate pushing following a removal. It should include a vertex taken between two vertices marked 2, which must get mark 1.